When checking whether a leftover file is an earlier copy of the program, the whole program and the whole candidate file are loaded into memory just to compare them. For a large executable this wastes memory. The check should compare the two files in bounded pieces and give the same answers as today.

Right now earlier_copy_of finds the entry in its folder listing. It rejects folders and name surrogates. It then calls sys.read_file on the exe, gives up if that fails or if the byte count differs from entry->size, and only then reads the candidate in full and compares the two buffers. So a matching-size file costs two complete in-memory copies. ProductFiles::is_uninstaller already does the same job with open_file and same_bytes, streaming piece by piece. I want to pull that body out into a shared helper that takes an optional listed size. I'll expose a public same_content that passes no listed size, and have earlier_copy_of call it.

One behaviour shifts. earlier_copy_of no longer checks the listed entry->size before opening anything. It now opens the exe, reads both sizes via FileReader::size() and compares those. Reading no longer depends on the listing's size. Link and folder rejection stays with the listing.

Tests should cover a few cases. An identical copy gives true. Same size with one differing byte gives false. Different size gives false. An unreadable exe or candidate gives false. is_uninstaller should still honour the listed_size mismatch.